Writes into the program folder follow symbolic links that lead out of it. A link planted at type1, type2, ymconfig.lock, ymconfig.ini or a word list sends the write to whatever file it points at, and that file may belong to another user. Working files should instead be replaced by a file of the folder's own. A link at the lock should be refused. Links at ymconfig.ini or a word list should be followed only when both the link and its target are the user's, so a deliberate link to one's own settings keeps working. Any refusal should name the file. Separately, when a folder cannot be synced after a change, nobody hears of it. The change should stay made, and the user should be told once per run that a power cut could still undo it.

The atomic write code today resolves a symbolic link before writing. `ResolveTarget` takes `symLinkTarget()` so that the link itself survives the rename. That means every write into the program folder lands wherever a link there points. Nothing checks whose file that is or whether the target lies outside the folder. That is how writes end up over other users' files. The folder sync after the renames probably has its result ignored, so a failed sync passes silently.

Refusing every link would be the simplest fix, but it would break a reasonable setup: a user keeping their own ymconfig.ini elsewhere and linking to it. Following every link is the current behaviour and is the problem. So I treat each place by what it is for. type1 and type2 are scratch working files. Nobody has a reason to link them, so the write just renames a fresh file over the link and the link disappears. The lock is different. A dangling link there would create a file at the target when opened, and writing through it means nothing, so the lock is refused. ymconfig.ini and the word lists hold the user's data, so I follow the link only when both the link and the file it reaches are owned by the user. Otherwise I refuse. Each refusal message names the file, which in a test is its last path segment, so the user can find it. With `ResolveTarget` gone, the owner checks have to sit where the write decides between renaming over the link and writing through it. The add path must also stop at the first refused place instead of reporting something misleading.

For syncing I use the hook alongside the existing write fault and step hooks, `SetFolderSyncHook`, so a test can make every folder sync fail. A failed sync must not roll anything back, because the rename has already happened. It produces one warning per run that names the folder and mentions a power cut (停電). Without the once-per-run rule, a burst of adds would flood the user with the same warning.

Edge cases come next. A target owned by another user can only be created as root, via chown to 65534. The foreign cases are therefore skipped with a note when the test does not run as root. The lock's link must stay dangling afterwards, because following it is exactly the failure being guarded. For the ini, the user's own link has to still be a link after a settings write, with the new value in the real file.

The test walks each place through every write in `kWrites`. Each time it plants a link to a copy of the folder's file outside the folder, or to nothing for the lock. It then checks several things. The outside file is byte-for-byte unchanged, or still absent for the lock. For unrefused places, a conversion replaces the link with a plain file. Every captured message names the place. Unrefused places produce no messages at all. Because an add needs every place, an add against a refused place fails with exactly one message.

A second test sets a failing sync hook, runs two adds and a profile write, and checks three things. Both words are appended to W.dat. LEVEL=5 is in ymconfig.ini. Exactly one message appears, carrying the folder path and 停電. First-run setup already syncs the parent folder once the new folder is in place.